Opening a theme archive can still write into the profile folder: an entry with any other name lands there, and the version record and profile details may name files or folders that the profile does not ship. The open should refuse both, so that a theme cannot change or point outside what ships with the profile.

Today the open judges each entry by its stored name. Profile details, the version record and the style go to the staging folder. Any other name becomes a ProfileFile and goes into the profile folder, provided it adds or replaces nothing that ships there. That still sends such entries into the profile folder, judged file by file. The records are only required to parse, so the version record's four names and the details' profile folder and demo pages can point anywhere. I want ProfileFile entries refused outright, with no finer per-file comparison, because everything in that folder ships with the profile.

I also want each name in the records checked against the profile's own details and confirmed to resolve to an existing file or folder. Edge cases include names that look shipped but are missing on disk, and names that climb out of the profile folder. Callers that expected ProfileFile entries to be installed probably need a look. Tests should cover three cases. An archive with a profile-folder entry fails and moves nothing. Records naming unshipped or missing paths fail. A clean archive still opens and keeps images that are already present.